Each sample of the process list costs three system calls per process, because every PID/stat file is opened, read and closed one after another. On a machine with many processes that syscall overhead is a large share of what the sampler itself spends. I want the stat files read in batches through io_uring where the kernel allows it. Where io_uring is missing, the sampler should keep working file by file, and a caller must be able to force that mode and ask which mode is active. Results must be identical in both modes, and no descriptors may leak.

Today `sample()` walks the `getdents64` listing. For every numeric entry it builds "PID/stat" in a small path buffer and calls `readSmallFile`, which does `openat`, then one or more `read`s, then `close`, into a 2048-byte buffer. It parses the result right away. The helper already saves a read by stopping on a short read, but the open and close per process remain. The loop is bound to the kernel's per-file syscall cost, so io_uring is the way to cut it: many open/read/close operations go in with one submission.

I'll move file reading into a separate reader class that owns the io_uring state and a fixed number of path slots. The sampler builds one in the constructor only when `m_rootFd` opened. The header forward-declares it and holds it in a `unique_ptr`. It takes the `oneFileAtATime` option so callers and tests can force the plain path. `readsInBatches()` reports whether batching is really in use. The single-file read of the top-level "stat" for CPU times becomes a static `readFile` on the same class, replacing `readSmallFile`.

The code suggests a simpler alternative: collect the whole listing first, then read everything at once. I'd rather fill a bounded batch while walking the listing. When `add()` returns no slot, I process the full batch and then add the entry. After the listing ends, I flush whatever is `pending()`. This keeps memory fixed regardless of process count. It also keeps results in listing order, which `findPrevious` depends on, since it guesses the next record by ascending order. The per-process work moves into a `takeBatch` lambda that walks the completed batch. PIDs are kept in a parallel `std::array` of batch size, because the reader stores only paths.

`processName` used to take the directory entry's name, which no longer exists once a batch is processed later. I'll recover the PID folder from the stored path by cutting "PID/stat" at the first slash. `processName` then takes a `string_view` and formats it with `%.*s`, since the view is not NUL-terminated.

Edge cases stay as they are. A process that exits between listing and read, or one hidden by hidepid, shows up as a length of zero or less and is skipped. A truncated stat line still fails `parseStat` and is skipped. These failures must affect only their own slot in the batch, not the rest. The reader must be cleared at the start of each sample. The last partial batch must not be dropped. A batch exactly full when the listing ends must still be flushed once. Descriptors opened through io_uring must all be closed.

The test should run a batched and a one-by-one sampler over the same fake tree for several rounds and compare every entry's name, share and memory. Over 150 PIDs this crosses batch boundaries. Processes should be removed and re-added, start times changed to simulate PID reuse, and 15-letter names used that trigger the exe lookup. A broken stat file should sit at the start of the second batch. The test should also check that the count of open descriptors is unchanged afterward, and skip when io_uring is unavailable. The benchmarks gain a batched argument and should measure process CPU time, because io_uring worker threads count toward the process.